The tagged input stream tests no longer match the project's clang-format style. Running the formatter over the file rewrites a lot of it: long statements stay on one line past the column limit, and a short constructor body is spread over several lines. Some lambdas inside the damaged-block case table are laid out differently from what the formatter produces. I want the file to come out of the formatter unchanged, so a format check can run over the whole tree. The hand-grouped byte tables that mirror the documented block layout must keep their grouping, because that grouping is what makes them readable.

The file is formatted by hand today, and clang-format disagrees with it in several places. In `ReadAll` the binary read sits on one line: the size check, then `in.GetBinary(buffer, nullptr, 0, "B", 0)`. That line is longer than the limit, which is probably 100 columns. In `DamagedBlocksFailAsDamagedStreams`, the three truncation loops wrap `FailsAsDamaged(...)` after the vector argument. The formatter would rather break right after `EXPECT_TRUE(` and keep the whole call on the next line. The `Case` table puts the multi-statement lambdas on the same line as their description string. `TCheckedReader` spreads a one-call constructor body over three lines, though the whole constructor fits on one. None of this is wrong, but it blocks a clean format check.

The change does not touch behaviour anywhere in this file. Every statement, byte value and expectation must stay as it is. The only judgment is which layouts to accept from the formatter and which to protect.

The byte table in `ReadsTheOtherByteOrder` needs protecting. It is the documented example with every number reversed. It is grouped by field: the marker, the CRC, the length, the name, then the root group and the `Siz` value node. Reflowing it into uniform columns would hide exactly what the test is about. I will fence that initializer so the formatter leaves it alone, the same way the output stream test protects its expected bytes. The short untagged `plain` vector is different. It has no meaningful grouping today, so I let the formatter reflow it into its aligned column form. The contents stay byte for byte the same: the marker, the zero words, 24, 0x12 0x34, the length 2, "hi", and the padding.

Fencing every awkward spot would also silence the check, but it would leave islands of hand layout that drift over time. The formatter's output for the `EXPECT_TRUE` loops, the `Case` lambdas and the constructor is readable. So I accept it there and keep the fences to the one table whose layout carries meaning. The same formatting pass goes over the other sources: the fuzzer's switch cases, `WriteTag`, `SetBytes`, the ternary in `CheckNode` and the signature of `ForEachGroup`.

I need to watch a few things. Reflowing initializer lists must not reorder or drop an element. That matters most in the `plain` vector and in the byte values of the `Case` lambdas, such as `b[52] = 'X'` and `PutWord(b, 44, 44)`. The `<< size` streaming after each `EXPECT_TRUE` must stay attached to the same assertion, so a failure still reports which truncation length broke. The fence must sit only around the declaration, so the code after it is still checked.

Nothing new needs testing here. The existing tests should pass exactly as before, since only whitespace and line breaks move. The real check is that running clang-format over this file, and the others in the pass, produces no further changes. The fenced table should also still read as the documented example. The behavioural change to `ForEachGroup`, which restores the current group when the callback throws, is separate. It probably deserves its own test, calling a callback that throws and then checking the stream's position, but that test does not belong in this formatting pass.